Picture loading accepts headers that claim enormous images, up to 32767 pixels a side and 64 million pixels in all. A tiny file can therefore make the trainer reserve huge amounts of memory. Skin margin files can also hold absurd values. The limits should match what the trainer actually shows. Oversized pictures and damaged JPEGs should be refused early, with clear messages.

Today the loader refuses pictures over 32767 a side or 2^26 pixels in all. That is far beyond anything the trainer displays. Its largest pictures are screen backgrounds of about 1440 x 1050. I want to tighten this to 8192 a side and 4096 x 4096 in total, checked from the header before any pixel memory is taken. The side limit needs to be visible outside the image code, because the skin loader uses it too. So I'll put a kMaxPictureSide constant in the header, and the .cpp side limit derives from it rather than restating the number. The header comment documents the new limits and the JPEG refusal.

LoadSkin in RLControl should reject any margin above kMaxPictureSide. Such a margin is useless, and values near the int range would overflow. The tests should cover several PNG cases. A tiny PNG claiming 8192 x 8192 must fail with the file name and the claimed size. Sides within limits but too many pixels in total must fail. A width of 8193 must fail. A 4096 x 4096 picture must still load.